Incoming network handlers check floats for NaN/infinity in inconsistent ways: a three-component vector helper in some places, chained std::isfinite calls in others. The checks should be uniform so that each packet handler rejects non-finite values the same way, and so new fields are easy to cover.

In this file, handlePlaySound drops a packet when isFiniteVec3 fails on the position or std::isfinite fails on the volume. Other handlers repeat the same mix. The player-state, teleport and held-tool checks are each written by hand. The world code already has a variadic finite check in world/finite.h, but it lives under world, so network code can't naturally share it. I'm moving that header to platform/finite.h so every module can include it. Then I'm replacing the vec3 helper and the isfinite chains with a single allFinite call over all the floats involved, and deleting isFiniteVec3 from the string-field header. The behaviour here stays the same: any non-finite position or volume still returns early before playSound.

Other places have to follow. The world file's include path changes. Humanoid-state validation and clamping move into Character::applyHumanoidState, which returns false so the handler can still warn once. Tests should pin down that NaN or infinity in any one of the four PlaySound floats drops the sound, and that finite packets still play.